When the program is ended by a fatal signal, such as a closed terminal or SIGTERM, a command it is running in its own process group survives and keeps running as an orphan. Killing the program should also kill every such command it has started and not yet finished with.

Today a Subprocess started with its own group only gets killed through end_now, which runs from the destructor or from move assignment. When a fatal signal arrives, on_fatal_signal restores the terminal and re-raises the signal, so no destructor ever runs. The child's group is left alone because it is separate from ours, and it does not get the signal with us. The handler needs a way to reach those groups, and whatever it reads has to be async-signal-safe. That rules out a std::vector or a mutex-guarded set. I'll use a small fixed array of lock-free std::atomic<pid_t> slots, claimed with compare_exchange and cleared by storing 0, and static_assert that the atomic is always lock-free.

The constructor claims a slot for the pid when own_group is set. The move constructor and move assignment hand the slot over, and end_now releases it even when the child was already reaped. Commands run one at a time, so the slots should rarely fill up. If they do, the child is simply not listed and the constructor still succeeds. The handler sends ::kill(-g, SIGKILL) to every g > 0. One race remains: a slot can still hold a group that was just reaped. A test should check that the slot is empty after the Subprocess is destroyed or assigned over. It should also check that calling kill_running_groups kills a live grandchild in the group.